When a user signs out (or another user signs in) while a request is in flight, its late answer is still treated as a normal success, rejection or failure. Callers then post notices, reload lists or send follow-up requests with the departed user's keys. Late answers should be recognised as stale and acted on by nobody.

Today an Outcome is one of three kinds: Value, Rejected or Failed. A caller has no way to tell that an answer arrived after its session ended. The providers treat such an answer like any other. FavoriteItemProvider posts "Added to favorites" or a failure notice. ReadingListProvider reloads names. RatingsProvider goes on to ask for ratings with the old keys. I am adding a fourth kind, Outdated, with a factory outdated() that carries no status and no description, plus isOutdated(). It cannot be folded into Failed, because callers post notices for failures and would still show an error to the next user.

Since Outdated holds no value, hasValue() and operator bool stay false. Callers that only check `!outcome` therefore already stay quiet. Callers that treat every outcome without a value as a failure need an isOutdated() check first. The wrapper that produces Outdated lives elsewhere, probably HolderRequest::ofSession. failureOf copies the kind, so Outdated should probably pass through a type conversion. Tests should check that outdated() reports only isOutdated(), has no value, and keeps its kind through failureOf.